When the virtual port backend cannot tell the data bits, as happens for a pty, the data bits label shows a meaningless number. The remote control frame then asks for that bogus size instead of leaving the server's own setting alone. An unknown word length should leave the remote data size untouched and show "-" in the label, the same way an unknown parity is already handled.

Right now OnVSPortLineControl writes QString::number(wordLength) straight into BitsLabel. It also passes wordLength to SetDataSizeValue, which today keeps only the low byte (0x107 becomes 7). So when the backend reports WORDLENGTH_UNKNOWN from the vport header, the label gets a junk figure and SET-DATASIZE carries a junk value. Parity already has PARITY_UNKNOWN, which maps to the "request" value 0. I'll do the same for data size. I'll add a DATASIZE_REQUEST of 0 next to PARITY_REQUEST in the telnet constants, have SetDataSizeValue return it for WORDLENGTH_UNKNOWN, and add a DataBitsText helper that gives "-" for unknown and the plain number otherwise. A special case inside the form would have been quicker, but it would leave the mapping untested.

For tests, the unit file should include the vport header. Its parity row should use PARITY_UNKNOWN by name instead of a bare -1. It should check that DataBitsText(7) is "7", that SetDataSizeValue(WORDLENGTH_UNKNOWN) is 0, and that the unknown label is "-". The form test gains a bits label column and a row where both are unknown, expecting a 0x00 datasize frame. The old note saying data bits can't be checked over a pty is then out of date.